Scenes in a metascene can only draw to the back buffer; a scene meant to render into a texture has nowhere to keep that target. The demo script's render-target event needs each scene to draw into its own texture, later sampled by other scenes, with its surfaces freed properly.

Today the LW6Scene header carries only the clear settings (clearFlags, clearColor, clearDepth) for a scene's pass, so every scene lands in the back buffer. To draw a scene into a texture, the metascene renderer must know, per scene, which colour and depth surfaces to bind before clearing and drawing, and must swap the saved targets back afterwards. So I give the scene a Texture pointer plus its two IDirect3DSurface8 pointers, forward-declaring both types so this header stays free of D3D includes. Ownership is split: the texture belongs to the metascene's list, while the surfaces belong to the scene.

Rather than have the scene header call Release on D3D objects itself, I store a releaseTargets function pointer set by whoever creates the surfaces. This keeps the scene type independent of the device code. The renderer probably tests renderSurface for null to decide whether to draw into a texture. Tests should check that a scene with no surfaces still clears the back buffer, and that releaseTargets nulls both surface pointers after releasing them.